The desktop backend makes some engine calls look synchronous by spinning GLib's main context inside them, such as a script's result or a snapshot. While a wait lasts, model events get queued and the stage stops syncing. This reentrancy is fragile. GTK and WebKit events should reach the UI model one at a time, in arrival order, and never nested. Nothing should block waiting for an answer.

Today `MainContext::waitFor` bumps `waitDepth_` and runs `runUntil` nested inside an engine call. `deliver` runs an event immediately and calls `noteModelChange` unless a wait is in progress or earlier events are still queued. Otherwise it counts the event in `queuedEvents_` and posts it to `ns::RunLoop::main()` under a static forever `Lifetime`. Callers such as `Stage::sync` have to check `isWaiting()` and skip work. The root problem is the nested wait itself. Patching the queueing would keep that complexity. The simpler approach is that nothing waits. Scripts go one-way, snapshots return to a completion on a later turn, and toolkit handlers queue the model's part with a real owner through `dispatchAsync`.

So I am deleting `waitFor`, `deliver`, `isWaiting` and the two counters from `MainContext`, and dropping its RunLoop include. `runUntil` stays, for tests and benchmarks only. Callers must move over. The WebKit backend loses its blocking `ScriptAnswer`/`SnapshotAnswer` waits. `Stage` drops its `isWaiting` guard and includes RunLoop itself. Navigations to schemes the engine cannot load still need an immediate answer from the handler. Tests should pin down arrival-order delivery, no model entry inside signal handlers, and asynchronous snapshot completion.